Opening a huge file that merely carries the song-list extension (for example a renamed video) makes the program read the whole thing into memory. Such a file should instead be refused like any other unreadable list, with the usual error message, rather than exhausting memory.

Today SongListFile::read opens the file and calls readAll without any size check, so a multi-hundred-megabyte file ending in .Mp3List gets loaded fully before parsing can reject it. Real lists are small; about 20,000 songs take roughly 3 MB. I'll refuse anything above a generous cap of 256 MB right after the open succeeds, returning std::nullopt. Callers already treat nullopt as "cannot open", so the existing error path shows the message without new plumbing. Checking file.size() up front is simpler than reading in chunks and stopping midway, and the cap is far enough from real sizes that no genuine list is rejected.

The header comment on read should mention the size refusal. In the bad-files test I'll add a sparse 300 MB file, which costs no time or disk. The test should expect the model count unchanged, a third message, and that message to be the standard "cannot open" text with the path.